The exact-framing payload location test writes its 440-byte file to a temporary file but never checks that the flush succeeded before the locator reads it through the descriptor. A failed flush should stop the test cleanly. The file could also be built more directly.

The test builds the file as 20 bytes of 0xEE, a 400-byte ramp, then 20 more 0xEE, for 440 bytes. It pads the packet to 464 with zeros. It asserts on fwrite's count but calls fflush and ignores the result. The locator reads through fileno(tmp), not the stdio buffer. If the flush fails, the descriptor sees a short or empty file. The cases expected to be false would then pass for the wrong reason, and the position-20 case would fail with a confusing message. I check fwrite's count and fflush returning zero in one ASSERT_TRUE. Two ASSERT_EQs would give richer messages, but a single condition is enough here and keeps the setup compact.

I also build the file from the ramp itself: copy it, insert 20 bytes of 0xEE at the front, and resize to 440 with 0xEE. The bytes match what the test built before. W64 now gets its own framing with Wave64 chunk rules, but this test stays on payload_framing_exact. It still requires position 20 to be found, 19 and 21 not to be, and a flipped byte at 399 to defeat the match.